Once the block-rankings cache has been dropped while its lock was held elsewhere, the map behind it is gone. Yet the next code to get the lock still reads from or writes into it. Memory accounting, a ranked-blocks lookup or store, or a second drop can then dereference a null map. Each of these should treat a missing map as an empty cache that stores nothing, and not crash.

`Rankings::drop()` tries the lock. If it cannot get it, it calls `by_term.release()`, which leaves `by_term` null. It does this so a holder of the lock is not cleared out from under it. Nothing puts a map back afterwards. The lock can be free later, for example once the holder lets go. Then `take` in `ranked_blocks` succeeds and the code runs `rankings_.by_term->find(term)` or `(*rankings_.by_term)[term] = ranking` on a null pointer. `memory_bytes()` iterates `*rankings_.by_term` the same way, and a later `drop()` that does get the lock calls `by_term->clear()`.

I could make a new map the next time the lock is taken. But that allocates inside `noexcept` paths like `drop()` and `memory_bytes()`, and it would undo the point of giving the map up. So I test for null after getting the lock. With no map, the lookup falls through to computing the ranking, the store is skipped, and the memory count leaves the cache out. `drop()` is reordered to release when it lacks the lock and otherwise to clear only a map that exists. I also reword the comment on `lock` to point at `take`.

A test should call `drop()` while another thread holds the lock, then release it. After that, `ranked_blocks`, `memory_bytes` and `drop` again should all run without fault. Rankings should still be computed correctly, just not kept.